The test theRealTimerTicks is flaky on loaded machines. With the countdown timer ticking every 50 ms, the clock label can skip past "1:00" before the test looks at it, and the test then times out. The test should confirm that the real timer drives the clock without depending on exact timing.

Today the test clicks Button3, sets Form2->Timer1 to a 50 ms interval, and waits up to 2000 ms for Label8's caption to equal exactly "1:00". Only then does it stop the countdown. On a busy machine the event loop can deliver several ticks between two polls of QTRY_COMPARE, so the label may already read "0:59" or lower when it is checked. The exact match then fails even though the timer works.

I'd rather not slow the interval or widen the timeout, because neither stops ticks from arriving between polls. Instead I wait only until Label8 shows anything non-empty, then stop the countdown so the state stays put. After that I read Engine().SecondsLeft() and check two things. It must be below 61, which shows at least one tick happened, assuming the countdown starts at 61. The label must also match the minutes and zero-padded seconds built from that value. This ties the display to the engine's count whatever the tick count was. It probably also assumes StopCountdown leaves the label and engine in step.